The run cannot tell when printing fails: on Windows, if the outside print utility is not installed, the user gets a message box but the run carries on as if the print succeeded, so it cannot report the failure or exit with a failing status. The run is also gaining shared checks on its set-up and answers files, and Ctrl-C handling. The Windows port must give the run the same information as the other platforms so all of this still builds and behaves sensibly there.

Today `Win32Platform::Print` returns nothing. It loads `printing_` on first use. When `Load()` names a missing piece, it resets `printing_`, shows `NotInstalledMessage` in a message box and returns. Otherwise it calls `printing_->Print(command)`. The caller has no way to know which of these happened. The platform interface is being widened so the run can decide its exit status and warn about set-up problems. Print now returns a string, empty on success and a short reason on failure. There are also new free functions for whether dialogs reach a user, for catching interrupts, and for checking an answers file against a dialog table. This file has to provide each of them or the Windows build will not link.

For Print I return `missing + " is not installed"` on the missing-utility path and an empty string after a real print. I keep the message box, since a Windows user may never look at the console. The command-line branch that writes "print command:" to stdout needs a look, to be sure each of its exits also returns a value. `DialogsReachAUser` is simply true, because Windows dialogs are real desktop windows. `CheckAnswers` returns no problems, because Windows never plays dialogs from an answers file. The posix side is where that check really does work.

For interrupts, a console Ctrl-C should only mark the run and not kill it mid-write. So `CatchInterrupts` installs a SIGINT handler, and that handler only sets a `volatile std::sig_atomic_t` flag. `InterruptRequested` reads the flag. The dialogs are windows and never see the signal, so I do nothing more there. A test should pin down that Print returns an empty string after a successful print and a non-empty reason when the utility is missing, and that the Windows `CheckAnswers` always reports nothing.